Editing a MariaDB column in the column editor drops attributes the form does not display. A column that is INVISIBLE, COMPRESSED, generated (VIRTUAL or PERSISTENT/STORED) or carries a CHECK constraint loses that property after an edit, even one that only changes the comment, because the generated CHANGE COLUMN statement leaves them out. Such edits should keep those attributes as the server reported them, so that changing a comment never silently changes how a column is stored, shown or validated.

Today mySqlColumnStatement writes the type, size, values and attribute, then always adds NULL or NOT NULL and the default, auto increment or ON UPDATE part, then the comment, collation and position. Nothing else from information_schema survives. CarregaCampoMySQL reads COLUMN_TYPE, EXTRA and the other fields, but not GENERATION_EXPRESSION. A COMPRESSED mark in COLUMN_TYPE (the server writes it as a versioned comment) would also end up folded into the parsed attribute. So a comment-only edit on such a column rewrites it without those properties.

My plan is to carry the hidden properties in the form struct and write them back as loaded: compressed after the type, a generated column's GENERATED ALWAYS AS (expr) VIRTUAL/STORED in place of nulls and default, INVISIBLE after that, and CHECK (...) before the position. parseColumnType has to recognise COMPRESSED as its own flag and keep it out of the attribute. Pulling the default logic into a helper keeps the generated branch readable. A generated column must not get NULL/NOT NULL or a default, and the DROP DEFAULT that GeraDDLCampoMySQL puts in front has to skip generated columns too. I'd rather keep these properties than expose them as widgets: the goal is to preserve them, not to edit them.

For tests, I'm adding columns covering each case to the column-editor fixture table: INVISIBLE with a default, COMPRESSED VARCHAR, VIRTUAL and PERSISTENT generated columns, an inline CHECK, and one mixing NOT NULL, a default, INVISIBLE and CHECK. Each should pass the comment-only edit check that the column is kept. Since the last column is now `bounded`, the proposed new column's position and its AFTER clause move from `big` to `bounded`. The pure SQL tests should cover a generated column ignoring its default and a compressed, invisible, checked column.